When the user picks a different printer in the report preview, the preview cannot make the report switch to that printer and lay itself out again; it can only rebuild against the old printer. The report also keeps one preview adapter for its whole lifetime, shared by every preview it opens and by export. The initial zoom cannot be set as a report property. Previews should be able to change the printer and show the result, each open preview should get its own view of the report, and InitialZoom should be an ordinary property.

Today TvlReport builds one ReportPreview in its constructor and keeps it in m_previewReport. ShowPreparedReport hands a raw pointer to it either to an embedded TvlPreview through Connect or to TvlPreviewForm::ShowReport, and ExportTo goes through the same object. On the preview side, the interface offers Rebuild, which only calls PrepareReport. Nothing there tells the report that the printer changed, so the pages are laid out again for the old printer. InitialZoom is typed as TvlInitialZoom, which ties the preview interface to that enum.

I want a fresh ReportPreview for each preview. Connect and ShowReport take it by std::unique_ptr, so the preview owns its adapter and the report drops m_previewReport from its members and its constructor. Export needs no lasting object, so ExportTo builds a temporary ReportPreview on the stack. ReportPreview still holds a reference to the report, so I am not claiming this settles what happens if a report dies while its preview is open. In place of Rebuild, the interface gets ChangePrinter(oldIndex, newIndex). It calls the report's ChangePrinter and only then PrepareReport, and the && short-circuit means a failed printer switch never triggers a rebuild. Every caller of Rebuild in the preview code has to move to the new call. That still needs a look.

For zoom, I am moving the zoom and button enums next to TvlReport as TvlPreviewZoom and TvlPreviewButton, registering the zoom with Q_ENUM and exposing InitialZoom as a Q_PROPERTY. The interface returns a plain int, the same as PreviewButtons. The page-list parser used when printing is now named vlSelectPages.

Tests should check three things. A failed ChangePrinter leaves the prepared pages untouched. Two previews shown one after another each get their own working adapter. InitialZoom round-trips through the property system.